NTimer chooses between an injected clock and the performance counter in two separate places, `Now()` and `init()`, by repeating the same conditional. It also keeps a pause-end field that is written once and never read again. Tidy this up so the fallback rule is stated once and the timer holds no dead state. Behaviour must stay the same.

Today `Now()` and `init()` each test `Clock` and fall back to `NTimerClock::Performance()`. One reads the counter and the other reads the frequency. If someone later changes the fallback rule in one place and not the other, the frequency and counter could come from different clocks, and the seconds conversion would be silently wrong. I'd rather have one private accessor that returns a const reference to whichever clock applies, and have both callers go through it. That is better than caching the chosen clock in a member, because `SetClock` can swap it at any time and a cached pointer would go stale. In `pause()`, when resuming, `PauseEndCounter` is assigned and only used on the next line, so a plain `Now()` expression replaces it. The field and its header declaration go away.

The header needs the new private declaration and has to lose the field. Tests should check that elapsed time with an injected clock matches what it did before, including across a pause/resume cycle. They should also check that a null `Clock` still falls back to the performance counter in both `init` and `Now`.